When a block's write into a regular file is refused (disk full or an I/O error), the writer cuts the file back to its size before that block at once, inside the write itself. The caller is then only told whether that cut worked. A caller that wants to keep the partial block has no way to do so. The cut-back should happen only when the caller asks for it. Until then, no other writer in the program should be able to append between the refused block and its cut. Skipping the cut should leave the file as it is.

Today `write()` marks the file's size in `m_wholeSize` under the `FileWriteLock` and then writes the block. On a refused write (not a FIFO, and `writeError()` nonzero) it cuts straight away: `ftruncate` on the descriptor when there is a lock, otherwise `::truncate` by path. It stores the outcome in `m_cutOk`, unlocks and closes the descriptor. `dropPartialBlock()` only returns `m_cutOk`. So the decision to drop the partial block is made by the writer, not by the caller the override exists for. A caller that never asks still loses the bytes.

I want to move the cut into `dropPartialBlock()`. The hard part is keeping what the lock bought. If `write()` simply unlocked after a refusal, another writer in the program could append after the partial block, and a later cut to `m_wholeSize` would wipe that writer's data. So after a refused write on a locked file I keep the lock and the descriptor, and record that with a new `m_holding` flag. `dropPartialBlock()` truncates through the descriptor while still holding the lock, then lets go. If the caller does not cut, the hold has to end some other way. The next `write()` and `close()` both release it first. `closeFd()` unlocks when holding, and the destructor goes through it too. A device has no lock, so it is closed at once as before and cut by name later. FIFOs and an empty path answer true without cutting.

The alternative I reject is keeping the eager cut and adding an "also keep" switch. That leaves the writer deciding for the caller. It would also need a second call to undo a cut that has already happened.

For edge cases: `close()` after a refusal releases through `closeFd()`, which leaves `m_fd` at -1. It then reports success for the close itself, since the refusal was already reported. A second `dropPartialBlock()` after the first one has released finds `m_fd` at -1 and falls to a truncate by path with the same mark. That probably still holds, but I need to look at whether a caller can do it. I also need to look at what `m_wholeSize` holds when `dropPartialBlock()` is called after a failure that was not a refused write. Examples are a lock wait that was cancelled, or a write error of zero. In the cancelled wait no new mark was taken, and the descriptor may still be open. Comments in the header and in `write()` have to say the lock now lasts until the cut, the next block or the close, and `m_cutOk` goes away.

Tests should cover several cases. A refused write followed by `dropPartialBlock()` should leave the file at its pre-block size and return true. A refused write followed directly by another `write()` should keep the partial bytes and append after them. A second writer in the program must wait while the refused writer holds the lock, and go on once it is cut or closed. `close()` after a refusal must release the lock and return true. A device should still be cut by its name.